Everything the HUD class knows about the level being played lives directly on it or in a global: the goals and their percentages, the level clock, the drop-off countdown, the customer, pickup, drop-off and tip tallies, the bonus flags, and the level's money. The level sequencer and the summary screen reach into the HUD to reset and read them, so none of this can be checked without building the HUD and its forms. Game states are bare numbers, diagnostics print straight to stdout or stderr, and gameplay code includes frontend headers for the map screen and the profile. The level's figures should stand on their own, with the same scoring, goal, star and clock behaviour as today.

Today THUD carries goals, gvalue, gachieved and topScore, and the clock fields czas, czasGry, lastMS and odOstatniegoZrzutu. It also holds about twenty tallies and flags, and levelScore sits beside it as a global. Its methods work these numbers directly. In dodajPunkty, levelScore grows by the amount. The loop runs over goalsCount() goals and keeps the highest index whose gvalue has been passed and is not yet flagged. Only that one goal is flagged, so a lower goal passed at the same moment waits for the next addition. sprawdzIleGwiazdek scans from index 4 down and returns the first flagged index, or -1. In sprawdzZakonczenie, nothing happens while lastMS + 1000 >= now. Otherwise czasGry goes up by one, odOstatniegoZrzutu drops by one but not below zero, and lastMS moves to now. ustawCele keeps the raw goals in gvalue and turns goals into percentages of topScore, or 0 when topScore is not positive.

The trouble is that this logic is tangled with forms, images, sound and the global city. wgraj, wyczyscLevel, pobierzDaneLevelu and nastepny in the sequencer, and podmienDaneNaFormularzu in the summary, all poke at hud fields. I want one levelFigures object that owns these numbers and has small operations: addMoney, stars, advanceClock, markGoals, clearTallies and clearFlags. The HUD keeps what is about presentation: the goal caption, the goal sound, the time-up sound, and starting the summary. I could leave the fields on THUD and only add helper methods. That would still tie any test to a fully built HUD, and the sequencer would still reach through it. A plain object with no drawing state can be exercised alone.

The rules have to move over exactly. addMoney must return the highest newly reached goal, or -1, and flag only that one. advanceClock must keep the check that exactly 1000 ms since the last tick does not tick, and must keep the countdown floor at zero. The time-up sound still plays when czasGry equals czas, and the clamp to czas and the summary check still happen after that. markGoals must keep both arrays: the raw values for the goals form labels, and the percentages for the bar, with 0 when the top goal is not positive. clearTallies must cover the same fields wyczyscStatystyki clears today. clearFlags must match wgraj, including setting amazingCatch back to 1.

While I'm in these files, the stanGry literals get names. 1 becomes play, 4 becomes inLevelMenu, 5 becomes levelDecided, 10 becomes dialogOpen and 10000 becomes tipHelpOpen. The values stay the same, so every comparison behaves as before. The stderr and printf calls go through platform::diagnosticf with the same format text. The includes switch to the gameplay world map and the player profile headers, so mapScreen becomes worldMap at each use.

Other code has to follow. The HUD header drops the old fields and the extern, and levelTimeOver reads the figures. The summary file reads the figures for its labels. Its habit of setting customersTotal to 100 when it is zero now writes into the figures instead of the HUD. The sequencer resets and loads through the figures. Any other reader of levelScore or of these hud fields will stop compiling and needs a look, probably the services that record statistics and the code that counts pickups and tips.

Tests should cover the following. addMoney crosses two goals in one call and flags only the higher one, then flags the lower one on the next call. stars returns -1 when no goal is flagged. advanceClock does not tick at exactly 1000 ms and does tick just past it. The drop-off countdown never goes below zero. markGoals with a zero top goal leaves the percentages at zero and keeps the raw values. clearFlags leaves amazingCatch at 1.